Reading a table file and refusing an input are each handled in several shapes across the store code. The customer table, the customer records, the customer history and the master tables each declare their own near-identical read-result struct: the rows, the encoding, whether the file exists, and any damage from bytes that were not valid text. The checks on customer codes return ready-made Japanese message strings, where an empty string means the code is acceptable. I want one read-result shape for all these tables. I also want refusals to come back as structured reasons rather than text, so callers can tell a refusal apart from an empty message and the wording lives in one place.

In this header, readCustomerTable returns a CustomerTable and readCustomerRecords returns a CustomerRecordTable. Both structs carry the same fields: the rows, a TextEncoding defaulting to Cp932, exists, and an optional Failure for damage. The master header and the history header repeat that shape as MasterTable and CustomerHistory. The implementation already funnels every read through a templated finishedRead, so the separate structs only duplicate each other. I'll make both customer readers return Result<TableRead<Row>> and rename the field from customers to records. I expect TableRead to come from TableFile.h, which this header already includes, but I should confirm it is declared there. The documented behaviour stays the same: a missing file is an empty table with exists false, and an unreadable existing file fails with Cause::ReadFailed.

customerCodeProblem and newCustomerCodeProblem build their message text inline, interpolating the code or the offending character. I'll have them return std::optional<Refusal> and include store/base/Refusal.h. Each case becomes a RefusalReason: empty code, not a file-name part, control character, forbidden character, "..", blank at the start or end, too long. The code or the offending character is carried as the argument. Returning nullopt is clearer than an empty string, and it matches MasterEdit::refusal changing the same way. The alternative of keeping QString with a helper would leave the wording scattered across the functions.

Callers that read ->customers, or that treat the result of these checks as a string, have to switch over; the dialogs probably render the reason through refusalMessage. The existing tests should pin that rows land in records, that a missing file reads as exists false and empty, and that every refused code produces a message starting with 顧客コード while accepted codes produce none.